The splitter window's end-of-run behaviour has no end-to-end coverage. After a split finishes, editing should come back whole: every mode's value controls (time pop-up, size pop-up, average field and stepper), the split button and the begin marker are all usable. The chosen mode must not change, and the next mode change narrows the controls back to that mode. A finished run should log "转换完成" and a cancelled one "转换失败". Choosing several files should use the first one. Without tests pinning these down, a regression would leave users with dead controls or misleading logs.

Before a run, the splitter enables only the controls that belong to the current mode. In Time mode the size pop-up is disabled; the new test asserts that up front so the later check means something. What needs pinning down is what happens after the export finishes. The window should not keep the pre-run narrowing or leave everything locked from the run. It should re-enable split_timepopBtn, split_sizepopBtn, averageTextField, averagestepper and splitBtn together, and show the player slider's beginBtn. The mode should stay Time. That open state should last only until the user picks a mode again. Then limiteachFilesizeSegmentAction should disable the time pop-up and the average field, enable the size pop-up and hide the begin marker again.

I test this at the end-to-end level with a real run, not by poking the controller's state. The re-enabling probably happens in the completion path after the engine reports success, and only a real run reaches that path. The existing fixture already provides twelveSecondClip, runToFinish and a fresh output folder, so the run costs little. I set the folder through the folder chooser's Other item, answered by the scripted folder panel. That follows the user's route and avoids a setter the user never touches.

File selection goes through addFileAction and the scripted open panel. I answer it with two paths, and the second does not exist. The window should take the first and ignore the rest, so fileData()->path() must equal the clip. The last recorded open panel must also have allowed multiple selection. A nonexistent second path also shows that the window does not take it.

For logging, I wrap the run in a platform::LogCapture started just before runToFinish. A success must contain "转换完成" and must not contain "转换失败". The cancel case needs its own test. It clicks splitBtn and then startExportBtn twice, where the second click cancels. It waits up to kExportWaitMs for "转换失败" and then checks that "转换完成" never appeared. I use waitUntil here because a cancellation probably comes back asynchronously from the engine, and a fixed sleep would make the test flaky.

For edge cases, the capture has to start after the earlier UI steps so that unrelated log lines cannot satisfy the check. The enabled-state loop streams each widget's className so that a failure names the control that stayed off. The mode is checked after the run, which guards against a completion handler that quietly resets the mode to its default.

The test needs includes for the progress view, Log, PopUpButton, Stepper, TextField and OutputFolderChooser headers. The window probably also needs accessors for the averaging field and stepper, the pop-ups, the folder chooser and the slider's begin button, so I will check those. If the completion handler does not yet re-enable every mode's controls or log both outcomes, that has to be fixed in the window code so these expectations hold.